brenvale-invoke has no help text. Its usage line names NAME [ARGS] and --batch, but a caller has no way to learn which commands exist or which argument keys each takes short of reading the source. I want `brenvale-invoke --help` to print the usage, the output and exit-code conventions, and every command with its keys. It should exit 0 and work even when the home directory is missing, without creating anything there.

Today main sends a fixed usage string to stderr when there are no arguments and returns 2. Any other first argument goes straight to make_invoke_states, which probably touches the home, the database and the log. The dispatcher's CommandEntry holds only a name and a run function. The argument specs passed to command() are folded into the lambda and lost. So the tool cannot list keys. I don't want a hand-written list in the help, because it would drift from the table. Instead, command() should record the keys, in reading order, from whichever specs have a key member. A small fold in detail can do this, testing `requires { spec.key; }` so that specs without a key are skipped. The help then walks command_table() and prints each name followed by its keys.

The --help check has to come before make_invoke_states so it needs no home. The usage line should live in one constant, shared by the no-arguments error and the help text, so the two cannot differ. The test runs the binary with HOME pointing at a path that does not exist. It checks for exit 0, output starting with the usage line, a line for every table entry (two spaces, the name, then the keys), and one known line such as set_menu_index sourceIndex dstMenuIndex. It also checks that the missing home was not created.